The browser window holds exactly one page. There is no way to open a second page beside it, so Ctrl+W and Ctrl+Q both simply close the window. Closing never asks the page whether it may go, and a crash or kill loses whatever was open. Ctrl+Left and Ctrl+Right go back and forward even while the user is editing text. The mouse's back and forward buttons do nothing.

We want tabbed browsing with the usual keys:
- Ctrl+T opens a tab.
- Ctrl+W closes a tab.
- Ctrl+Shift+T reopens a closed tab.
- Ctrl+Tab, Ctrl+Page Up/Down and Ctrl+1…9 switch between tabs.

We also want:
- Open tabs restored after an unclean exit.
- Long-hidden tabs giving up their pages.
- Closing that asks each page first.

Today the window owns a single control in `wb01_`, packs its widget straight into `client_` between the top panel and the find bar, and wires its six events to handlers that take no notion of which page they come from. `fUserNavigate_` is one window-wide flag. The status text, the title, the address box and the Back, Forward and Stop actions all mirror that one control directly. The delete event just hides the window. `tagClose` calls `close()`, and the destructor clears the handlers on the one control.

Tabs break every one of those assumptions. The window has to hold several controls, and each control's events must update that tab's own state. The window shows that state only while the tab is current. Otherwise a background page finishing its load would overwrite the address box or disable Back for the page the user is looking at. So the handlers need the tab passed in. The tab keeps `status`, `caption`, `title`, `url`, `address`, `back`, `forward`, `stop` and its own `userNavigate`, and each handler shows that state in the window only when `&tab == current_`. Most of what today says `wb01_->` becomes `wb01()`, the current tab's control, which keeps the commands, find bar and shortcuts unchanged in shape. A `Gtk::Notebook` is the natural container. With one page I hide its tabs and border, so a single-tab window looks exactly as it does now.

Several edges need care:
- **Switching tabs.** The notebook's `switch_page` must call `ShowTab` for the matching tab.
- **Reordering.** Dragging a tab must reorder `tabs_` to match the notebook, which I rebuild by walking `get_nth_page`.
- **The destructor.** Removing pages one by one would otherwise switch to a hidden tab and make it load its page. So I set `ending_`, disconnect `switchPage_`, unbind every control, and only then empty the notebook from the back.
- **Timers.** The new timers (session save, unload, close wait, close idle) must all be disconnected before anything is torn down.
- **Session save.** Unless the session is private, the session is saved clean on the way out, alongside the settings.
- **Closing.** The delete event and `tagClose` both go through `CloseWindow`, so every page is asked before the main loop ends. The scroll handler that was connected on the one widget probably has to move into whatever binds a control to its tab.

For Ctrl+Left and Ctrl+Right, the window-level check is easy: if a GTK editable has the focus, do nothing. Inside the page, the window cannot tell, so the control answers asynchronously via a script that walks into shadow roots and iframes. An unreadable frame counts as text, so the key stays in the page. Because the answer arrives later, I remember the tab that asked and drop the answer if the current tab has changed. Mouse buttons 8 and 9 go through a capture-phase `GestureMultiPress` on the window, so they are seen before the page. The gesture claims the sequence only when it was used.

On start, `WMStartHome` first tries to restore the session. If that succeeds and a start URL was given, the URL opens as a new tab beside the restored ones. Otherwise it behaves as before. Either way the session is marked changed. `FormCreate` reads the tab settings and, when `unloadAfter_` is positive, starts a timer running every `min(unloadAfter_, 60)` seconds. The header gains the tab API and `ClosedTab`/`TabRecord`. The shortcut code splits Ctrl+W from Ctrl+Q and adds the tab keys, with Ctrl+9 always meaning the last tab.

Tests should pin down the following:
- A background tab's title or document-complete updates that tab's label and fields but not the window title or address box.
- Switching tabs restores Back, Forward and Stop from the tab.
- Reordering keeps `tabs_` in notebook order.
- Destroying a window with several unloaded tabs loads none of them.
- Ctrl+Left inside the address box or a page field does not navigate.
- `UnloadIdleTabs` given a fabricated monotonic time unloads exactly the tabs hidden longer than the limit.